Building an embedded-file node copies the generated file's text several times: once for the record of generated files, again to append a terminating NUL, and once more for the node's character data. Large generated files make this needlessly slow. The record and the XML node should get the same text, with no change to the output.

Right now MakeEmbeddedFileNode writes the generator's output into an ostringstream named text. It calls text.str() to fill the _generated record, then streams a '\0' into it, then calls text.str() again inside the CharacterData lambda. Each str() call copies the whole buffer. The appended NUL probably adds nothing, because character data already ends at the first NUL. The nearby comment says as much, and the element code cuts attribute values with KORDOMTextBeforeNul. I still need to confirm that CharacterData truncates the same way.

My plan is to rename the stream to stream and pull its string out once with std::move(stream).str(), the C++20 rvalue overload that hands over the buffer instead of copying it. That needs <utility>. I keep the result in a const KORUnicodeString text that both the record and the lambda use, and I drop the NUL append. Whether building KORUnicodeString from that string is a move or a conversion depends on its type, which I need to check. I will move the comment so it states the XML constraint. A test should pin down that the record's text and the node's character data match, including for output with an embedded NUL, which the node should cut at that point. It should also check that a failed generation still skips the node when iOnlyOnSuccess is set.